The options dialog's "default" action resets every configuration key, including ones the dialog has no control for: parser output, the warning-dialog flag, the last directory, the ladder host and the game launcher. A user who set, say, a custom Wine launcher loses it just by pressing default. Only the keys the dialog edits should be reset.

Right now ApplyDefaultAction walks every entry in kKeys and sets each one to its missing-key value, apart from the documented exceptions: recycle-bin deletion, sort by file date, log on, empty sort folder and the game's replays folder. Nothing separates the keys the dialog actually shows from the ones it never exposes. So parser_output, ShowWarningDialog, Last_Directory, Ladder_Host and Game_Launcher get reset, and the user has no way in the dialog to set them again. I could restructure kKeys or tag each key with a flag. Skipping a short fixed list of names at the top of the loop is smaller and keeps the key table unchanged. A static list of string_views compared with std::find against key.name is enough.

The header comment on ApplyDefaultAction needs to name the kept keys. The existing test should set a non-default value on several of them, for example a launcher string with spaces and a directory path. It should then check that those values survive while SkinName and the Quorvel_* keys still get their defaults.